Zooming the map view with the mouse wheel stutters. Each wheel step lands on a new scale, and the SVG item renders a picture of the whole document at that scale on its very first paint, even though the step is only passed through and its picture is never used again. A window's first frame pays the same full-document cost. I want a scale painted only once to cost no more than drawing what actually shows. The whole-document picture should be taken only once a scale is painted again. Pans, resizes and returns to a recent scale must still render nothing new, and what shows must stay sharp and unchanged.

Today VTLQSvgItem::paint works out the scale, the device pixel ratio and the sub-pixel shift of the document's origin. It then asks picture() for a matching kept picture. If none is kept, picture() renders one of the whole document immediately, puts it at the front of m_pictures and trims the list to kMaxKeptBytes. The only cases that skip the cache are a transform that rotates, shears or scales unevenly, a scale that is not positive, and empty bounds, which call m_renderer->render directly. So every new scale costs a full-document render, however briefly that scale is on screen.

The cause is that the cache treats every sighting as worth keeping. A wheel zoom produces a sequence of scales that are each painted once, and a window's first frame is painted once before anything else happens. Neither will probably be reused, yet each pays for a picture as large as the document. My plan is to take the picture at the second paint of a scale: the first paint draws only what the painter clips to, directly, and is remembered, and a second paint at the same place renders and keeps the picture. I prefer this to a timer that takes the picture once zooming settles, or to the view telling the item a zoom is in progress. Counting paints stays inside the item and needs no knowledge of the view's input. I would probably match the nine-patch cache and pictured views, which I believe follow the same second-paint rule, though that is worth a quick check.

To do that I am grouping scale, pixel ratio and shift into a small Sighting with one matches() test. The kept pictures and the remembered first sightings then compare the same way, using kShiftTolerance as today. picture() returns a pointer that is null at a first sighting, and paint then renders directly. The remembered sightings need a bound so a long zoom cannot grow them without limit. I keep the most recent first, drop the oldest at a small fixed cap, and remove an entry once it is matched and turned into a picture. loadSvg must clear them along with m_pictures.

The direct path needs one adjustment. A picture covers only m_bounds, so strokes along the document's edge are cut at the edge. A direct render is not cut there, and the first and second paints of a scale would then differ at the border. Direct rendering therefore saves the painter, intersects its clip with m_bounds, renders and restores. The rotate or shear case can use the same helper.

The tests have to follow the new counts. In panningAndResizingRenderNothingNew the map first needs a second paint to have its picture. A resize to a new fitted size now renders nothing, going back renders nothing, and the second visit to that size renders one. A setScale renders nothing until a repeat paint. keptPicturesStayWithinTheirBytes must paint each level twice, or no picture is kept at all.

sharpAtEveryScale should check that both paints at a scale match a direct rendering within the existing tolerance of 4. It should also check that the first paint renders no picture and the second renders exactly one. The preceding other-scale setup needs two grabs so a picture really is kept before the switch. A new test sends six wheel steps over a fitted 300 by 300 view, grabbing once after each, and checks that picturesRendered does not move.